The URDF test files each carry their own copy of a small helper that fills a joint vector with uniform random values in a symmetric range. The copies take different shapes: a free template in one file, a fixture method in another, a lambda in a third. Each file also opens the global namespace with using directives and hides its constants in an anonymous namespace. The tests should draw random joint states from one shared helper and live in named per-file namespaces, so the duplication goes away and the files stop leaking names into one another. Several long lines also need re-wrapping to the line-length limit.

In this file, the locked-joints test keeps a file-local template, randomVector<N>, in an anonymous namespace. It builds a std::uniform_real_distribution over [-range, range] and fills a URDF::Robot<N>::JointVec entry by entry. The sibling tests repeat the same loop. The robot-object fixture has a random method whose default range is 1.5. The KDL comparison fixture has a random(double) method. The random-URDF test has a lambda. Every file also starts with `using namespace ZorvikFoundation; using namespace zorvik_test;` at global scope. That is the underlying problem: the helpers are private copies because there is no shared one, and those global using directives push every support name into the global namespace of each translation unit.

My plan is to rely on a shared randomMatrix<N>(rng, range) in the zorvik_test support code and put each test file inside its own nested namespace. For this file that namespace is zorvik_test::locked_joints_test. Inside it, zorvik_test names such as randomMatrix, relativeError and robotPath resolve without a using directive, so only ZorvikFoundation still needs one. I am choosing a nested named namespace over keeping the anonymous one for two reasons. It still keeps kGravity, kTolerance and expectSameRobot apart from the same names in other test files. It also makes name lookup reach zorvik_test naturally. I considered moving randomVector into a common header under its old name. I prefer a name that does not promise a vector shape: the helper is called with only N, which suggests it returns an N-by-1 matrix that can be assigned to JointVec. I still need to check its exact signature and confirm that it takes the generator by reference, so that successive calls keep advancing the same stream.

The main edge case is reproducibility. Each test seeds its own std::mt19937 (11, 5 and 3 here) and pulls several vectors in a fixed order. If the shared helper fills entries in a different order or uses a different distribution, the drawn states change. The tests compare two models of the same state rather than hard-coded values, so they should still pass, but I want the helper to keep the uniform symmetric range so the coverage stays as it is. The range stays 2.0 at every call site in this file. In the robot-object test the old default of 1.5 has to be written out explicitly, because a removed method's default argument does not carry over to the shared helper.

In RevoluteJointLockedAtAnAngleIsHeldThere, the generated q, qdot and qddot are still overwritten at index 6 with theta and zeros after they are drawn. The helper swap leaves that logic untouched. The gtest TEST macros now expand inside the named namespace. That is fine, but the closing brace must go after the last test, LockOutsideTheLimitsIsAWarning, rather than after expectSameRobot where the anonymous namespace used to end.

The same reshaping is needed in the other test files. The robot-object fixture loses its random method and calls randomMatrix<TestFixture::N>(rng, 1.5). The KDL fixture's random(double) becomes a one-line forward to the shared helper. The random-URDF test replaces its local Size types with a shared JacobianWidths type list, so N comes from TypeParam::value. While I am in these files I am re-wrapping the comments and long statements that run past the column limit, such as the fromFile call and the printf format string.

No new test is needed, because this is a refactor. The existing assertions should pin it down: poses, inverse dynamics, M, C and G must still agree with the reduced descriptions and with KDL, and the locked-outside-limits warning must still appear. What has to hold is that everything still compiles and that all suites still pass with the shared helper.